When one server failure keeps repeating (for example many connection checks all answered with the same error), each reply opens another modal error box. The boxes pile up, because replies arrive from the open box's own event loop, and the operator has to click through dozens of identical messages. The wanted behaviour: a notice with the same level, title and text as one still on screen is not opened again. The open box should show how many times it repeated, with correct Russian plural forms. Once it is closed, the next such notice opens fresh.

Today NotifyTitled builds a local QMessageBox, sets its title and plain text, and calls exec(). exec() runs a nested event loop, so network replies are delivered while the box is up. Each reply that fails calls NotifyTitled again and stacks another modal box. To stop this I need to know which notices are on screen. I'll keep a list of pointers to small records holding level, title, text, a repeat count and the box. Each record lives on the stack of the exec() call and is removed right after exec() returns. A record on the stack is enough, because the box itself is a stack object with the same lifetime. On a match I increment the count, rewrite the text through SetPlainText and return at once. Nested different notices still open, and the list keeps them innermost last.

The counter text needs Russian plurals. "раза" is used for endings 2–4 except 12–14, and "раз" for everything else. A repeat count of 0 leaves the text unchanged. I'll make this a static RepeatedText so it can be tested with rows like 1, 3, 12, 22 and 615. A GUI test should fire a burst of calls from inside the first box's loop. It should check that each later call returns, that only one visible box exists, that the text reads "повторилось 19 раз", and that after closing, the same notice opens with plain text. The recording test double needs matching dedup, probably behind a hold switch.